`nura clip` can only cut one camera's recording losslessly. There is no way to get a single video that shows the front and rear cameras together, for example side by side or with one picture set in a corner. Users want the clip command to produce such a combined video, re-encoded by the media helper nura-media.

When the helper is missing, the command should say so plainly and exit with the "unavailable" status. When no output is given, the combined video should be named so that it does not show up as a recording. Interrupting a run should leave no half-written file.

Today `runClip` drives `LosslessClip` and maps its result through `exitFor`. Done, the bad-input statuses, `OutputIsInput` and `CannotWrite` each get an exit code there, and `NotRecording` and `OtherSettings` fall through to the default. Cancellation is handled separately. A lossless cut only copies samples, so it cannot put two cameras into one picture. That needs a real decode and encode, and the project leaves that work to nura-media. So the combined clip gets its own runner and its own status, `ClipStatus::Unavailable`, for when the helper cannot be run. It should not be forced into the lossless path. I am renaming `exitFor` to `clipExitStatus`, because both runners now share it and the new name says what it maps. It gains a case that sends `Unavailable` to `exitcode::kUnavailable`.

To find the helper I reuse `TrialDecoder::findHelper()` rather than writing a second lookup, so repair and clipping agree on where nura-media lives. If it returns nothing, the runner reports that nura-media is not installed and exits with `kUnavailable` before any work starts.

The default output name follows the lossless path. It takes `LosslessClip::recordingName(a.file, a.start)` and exits with `kUsage` when the input's name carries no recording time. From that name it keeps `substr(6, 15)`, probably the time stamp after a fixed prefix, and wraps it as "clip_…mp4". A video of both cameras is not a recording, and the "clip_" prefix keeps it out of the recordings list. A related change to `nextRecording` matters here: it now passes over files that begin more than `kJoinSeconds` before the current recording ends. A clip or event file written into the same folder then should not be taken as the next piece of a chain. The options struct is filled straight from `ClipArguments`: layout, corner, rear mirroring, overlay, quality, audio and GPX. Progress is shown only when stderr is a terminal.

Cancellation needs care. `InterruptGuard::reraise()` passes `g_signal` to `std::signal` and `std::raise` without checking it. If `CombinedClip::make` reports `Cancelled` while no signal was caught, for instance because the helper stopped on its own, it would raise signal 0. I am adding an early return when `g_signal` is 0. The runner then falls back to returning `kCannotAccess` after saying the output was not written. On other failures it prints `r.message` and uses `clipExitStatus`. On success it prints the message, which the combining code is expected to phrase.

Tests should cover several things. `Unavailable` must map to `kUnavailable`. A missing helper must give that code without touching the output. A missing recording time with no `-o` must give `kUsage`. The default name must start with "clip_" and be skipped when recordings are listed. `reraise()` must do nothing when no signal arrived. For the combining itself, the test encoder gains a `frameNumbers` mode that draws each frame's number as twelve bands. The bands survive scaling and re-encoding, so a test can decode the combined output and check which frames of each camera landed where, with none dropped or duplicated at the start and end.